Creating a board with `mfgsim_create` (and so `mfgsim-board create`) destroys whatever already sits at the given path. If I point it at a directory holding my own files, or at an ordinary file, it wipes the whole tree before laying out the board. Selecting a board that does not exist should not quietly make one either.

I want a board made only where nothing can be lost: an empty directory, a missing path, or an earlier board. Anything else should be refused with a clear error and a message on stderr, and left untouched. The board already in use should stay active.

Today `mfgsim_create` parses the configuration text and then calls `real::lstat64` on the target. If anything exists there, it runs `nftw64` with `remove_entry`, depth-first and physical, over the whole path. Only after that does it make the parents, write `board.conf` and select the board. Nothing checks what was there, so a typo in a board path deletes a user's directory. The header also describes `mfgsim_select` as creating the board and its partitions when needed. That means a mistyped `MFG_SIM_BOARD` silently grows a fresh directory instead of telling the user.

The fix I want is to decide, before wiping, whether the path is something we own. Two cases qualify. One is an earlier board: a directory whose `board.conf` opens and parses with `parse_board_conf`. The other is an empty directory. A `board.conf` that fails to parse does not count, because a half-matching name is not enough evidence that the contents are ours. Anything else gets a stderr line containing "exists and is neither empty nor a board; left as it is". The errno depends on what `lstat64` saw: `ENOTEMPTY` for a directory, `EEXIST` for anything else, such as a plain file. A missing path goes straight to creation as before. I prefer this to an "--force" style override because the code already has one legitimate reuse case, re-creating a board. Keeping that case and refusing everything else needs no new interface.

The empty-directory check has a subtle edge. On a 32-bit process, plain `readdir` can fail with `EOVERFLOW` on 64-bit directory offsets. If that failure is read as "no more entries", a full directory would look empty and be wiped. So I use `readdir64`, reset errno before the loop, and treat any errno afterwards as not empty. Opening the configuration goes through the `real::` functions so the simulator's own redirection does not intercept it.

Selection must stop making boards too. `mfgsim_select` on a directory that is not a board, or on a path that does not exist, should fail with `ENOENT`. It must create nothing: no `dev` subdirectory inside the user's directory, and no new directory at the missing path. That logic lives in `select_board`, which still needs a look. A refused create or select must also leave the previously active board selected. The preload side should warn once when preloaded without `MFG_SIM_BOARD`, and should name a missing board together with the `mfgsim-board create` command. The header comments change to match.

The new device test should pin all of this down. Set up a directory containing a file, plus a separate empty directory. Creating on the populated directory gives `ENOTEMPTY`. Creating on the file gives `EEXIST`. Selecting the populated directory or a nonexistent path gives `ENOENT`. A `StderrCapture` should find the "neither empty nor a board" text. After that, the file's contents are byte-for-byte intact, the missing path still does not exist, no `dev` entry appeared in the populated directory, and `mfgsim_board()` still returns the fixture's board. Creating on the empty directory succeeds, and a second create on the same path also succeeds, showing an earlier board is made anew.

While in the file, I change the size constants from `unsigned` to `std::size_t`. This probably keeps the products free of implicit-widening complaints, matching the `std::size_t{128}` change in the preload test. I also reorder `3 * kKiB * 64` so the multiplication starts from the wide constant. The `lseek` expectation becomes `kBlock + 3 * kPage` so it is written in the same terms as the call it checks.